Every header in the project currently lives in one flat directory, and every free function and type sits in the global namespace. That makes the tree hard to navigate and invites name clashes with other libraries. The sources should be grouped by area (reading, writing, crystal, utilities), and the project's own symbols should live in a named namespace.

Right now the MDL mol reader pulls in "read_mol.h", "fatal.h", "trim.h" and the others by bare name. It defines mol_ensure_entry and mol_element_index in the global namespace, with an anonymous namespace on each side of them. Those headers are moving under read/ and util/, and the shared helpers are going into namespace durezuzir. So this file needs new include paths, and its two public functions have to go inside durezuzir so they match the declarations in read/read_mol.h. Otherwise they would define new global overloads, and callers would fail to link. The anonymous-namespace helpers can stay outside. I add a file-level using namespace durezuzir so that the unqualified fatal_error, strprintf and place:: names still resolve. I keep "fileio.h" at the root, since it isn't being moved here.

An alternative would be to wrap the whole file in the namespace, as several other translation units do, but I keep the wrap to the two public functions. Every other reader, writer and test has to be updated the same way. The real check is that the project builds and links with no unresolved durezuzir:: symbols, and that the existing mol-reading tests still pass unchanged.